The accounts window reaches the market-order and entry-order panes in a roundabout way. Symbol visibility for a pane goes through the main sessions form by a numeric pane code. Amount distribution and the panes' field checks also go through the accounts desk. The only thing the news interface gives about the entry-order pane is a flattened list of account strings. The accounts window should be able to ask the pane notifications for the panes' own rows and routines: their account rows, their field checks, entry-order results, amount spreading and the entry price condition.

Right now TradingNews offers entryOrderAccounts(), which copies the entry-order pane's lvwConClients rows into a QStringList, and nothing more about the entry-order pane. The pane-specific work sits on the accounts desk instead. visibleInPane(paneCode, name) forwards to frmMain().VisibilityFlag, and distributeMarketAmount forwards to frmMain().Distribute. entryFieldsChanged and marketFieldsChanged are there too. So the desk, which is about sessions and accounts, ends up knowing which pane a code means. The pane-owning side is PaneNews, which already holds m_terminal and reaches frmorder() and frmlimitorder().

I'll make PaneNews the owner of pane access. TradingNews gains pane codes, 1 for market and 2 for entry, matching the old comment. orderPaneAccounts(code) returns the pane's ReportModel in place, or nullptr for any other code, so nothing is copied. The desk's visibility query becomes anyAccountSees(const ReportModel &, name), which is given rows rather than a code. It returns false while no session was ever made, per its new comment. That removes the code-to-pane mapping from the sessions side. checkEntryOrderFields calls textchanged(), and checkMarketOrderFields calls ValidateData(). showEntryOrderResult forwards to frmlimitorder().Result. distributeMarketAmount moves to frmorder().Distribute, no longer through frmMain. setEntryPriceCondition writes lblpricecondition through platform::numberText. entryOrderAccounts goes, since callers can read the model directly. TradingNews only forward-declares ReportModel.

Callers of entryOrderAccounts, visibleInPane and the two desk field checks still need a look so they can switch over. frmMain needs the new anyAccountSees. Tests should pin down that code 1 and code 2 yield the right models and any other code yields nullptr. They should also check the price text formatting and that visibility is false when no session exists.